Two statements in the disk store's write path don't match how the project's formatter lays them out. One is the "cannot allocate ahead" notice built in allocate_ahead, the other is the direct-I/O eligibility condition in write_chunk. Running the formatter over the file therefore gives a spurious diff, and a formatting check would flag it. Bring both into the formatter's layout without changing behaviour.

allocate_ahead logs a notice the first time fallocate fails with EOPNOTSUPP, EINVAL or ENOSYS. It builds the message by concatenating a prefix, describe_errno("fallocate", error) and a suffix, with the continuation lines aligned under the opening of the string. write_chunk computes `direct` from the session's direct flag, offset and length alignment to session.block, and a disjunction of the block-device case, the in-size case, and allocate_ahead. Each conjunct sits on its own line. Neither layout is what the formatter produces at the project's column limit: it wants the string argument moved to a fresh line after session.disk, and the boolean packed more densely after breaking at the assignment.

I'm only reflowing whitespace and line breaks. The tokens, operator order and short-circuit evaluation stay identical. That matters because allocate_ahead has a side effect and must still run only when the earlier conjuncts hold and the block-device and in-size checks fail. The message text must remain byte-for-byte the same. I'm not regrouping the logic or adding helper variables, because that would stop being a pure format change. Other files may have the same drift, which is probably worth a look. No new test is needed beyond the build still passing and the formatter reporting no diff.